Saving a live photo makes the library check the photo and movie pair all over again, even though the loader has just checked those same files. The repeated check slows down every save for nothing. The loader and the library should share what has been verified recently, so that a save does not re-check the files the loader has already verified. In addition, the shutdown wait should also cover saves that are still waiting on a photo-library access answer, not only the saves already submitted.

Today the composition root builds the MediaLivePhotoLoader and the SqlitePhotoLibrary independently. Each one verifies pairs on its own, and the library's Session::verify calls readLivePhoto with nothing remembered. The benchmark used a global forgetVerifiedPairs, which suggests the remembered pairs used to be process-wide state. I want one VerifiedPairs object that the composition root creates as a shared_ptr and passes to both constructors. This makes the sharing explicit and scoped to one LinuxServices, so tests and benchmarks can build a loader with no memory or with memory of its own. It also means the member must be declared before loader_ and library_, because members are initialised in declaration order. The loader is now stored behind the LivePhotoVerifier interface, and PlatformServices exposes verifier and library in place of loader and sharedPhotoLibrary. Any code that reads the old field names probably needs updating.

I am renaming finishSubmittedSaves to finishStartedSaves because a save whose access answer is still pending submits its work on the library's worker before that task ends. The caller in the run must use the new name. A test should pin down that a pair verified by the loader is not re-read when the library saves it, and that a save still pending at shutdown is finished rather than dropped.